The threaded tests for the active scheduler live under a fixture whose name, AOKCActiveSchedulerTest, is the generic one any scheduler test file would reach for. Another suite is probably meant to use, or already uses, that name, and two fixtures with one name in the same test binary clash at link or registration time. The threaded suite should run under a name of its own that says these are the multi-threaded scheduler tests. Then it can sit beside other scheduler suites, be filtered on its own, and keep every test's behaviour exactly as it is.

Every test in this file uses one fixture class, AOKCActiveSchedulerTest, which derives from txqtest::ObjectTest. It has protected helpers such as attach, which attaches a fresh probe under a name synchronously and answers it, and the tests also call makeScheduler. Through TEST_F the tests cover start-up, names and aliases, scheduling, priorities, the floor, broadcasts, groups, drain, suspension, shutdown and fairness. Nearly all of them start real worker threads: they build schedulers with one or two workers, block them with Gate objects and check ordering across threads.

The problem is the name, not the behaviour. AOKCActiveSchedulerTest is the obvious name for any test of the scheduler. If a second suite, perhaps one that tests the scheduler's bookkeeping without threads, wants it too, googletest sees two fixtures with the same suite name. Two classes with the same name in the same namespace, defined differently, also break the one-definition rule once both files link into one test binary. Even without a clash, filtering with --gtest_filter cannot tell the two kinds of tests apart. I infer that the companion suite is why this matters now. I should check what else in the project uses the old name before settling.

The fix I prefer is to rename the fixture to AOKCActiveSchedulerThreads and change every TEST_F that names it. The new name says what sets these tests apart: they run the real worker threads. I could instead wrap the fixture in an anonymous namespace. That fixes the linker side, but googletest still keys suites by name, so a second fixture with the same suite name would still collide. I could also rename the other suite. This one is the narrower case, though, so the qualified name belongs here. Fixture names are unqualified strings to googletest, so a distinct identifier is the only dependable separation.

The edit is mechanical but has to be complete. The class declaration and every TEST_F must use the same new name. One TEST_F left on the old name would either fail to compile or, if the other suite really does define that name, quietly attach to the wrong fixture. Helper structs such as Relay, and functions such as texts, are not fixtures and keep their names. The same goes for test names such as RefusesSetupsThatCannotRun and OneSpinAlternatesBetweenBusyObjects, so filters on test names still match.

Outside this file, I need to look for anything that refers to the old suite name. Candidates are CI filter expressions, sharding or exclusion lists, and scripts that pick slow threaded tests by suite. Those should move to the new name. Whatever suite is meant to take the old name can then be added without a conflict.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole binary builds and every case runs under AOKCActiveSchedulerThreads with the same expectations. Examples are the 2, 4, 3, 1, 5 priority order, where 200 clamps to 127, the suspension order 2, 1, 3, and the skipped queued call on release. If a second scheduler suite exists, running both in one binary, with no duplicate-suite or duplicate-symbol error, is the check that matters.